The trend cache serves stale results. A result file rewritten in place at the same size, with its modification time put back, is still answered from the cache, so it disagrees with a --no-cache run. Each cached summary is also stored as a single blob that mixes the warn-margin figures (the margin and the marginal counts) with everything else. The cache should answer only for the exact bytes it read, and a file's summary should keep the margin-dependent part apart from the rest.

Today FileSummary::Encode writes one "QVS1" blob. It holds the warn margin flag and value, the file's figures including m_marginal, and per channel a count list that includes channel.marginal. Decode takes that one view. The cache keys on size, time and inode, so a rewrite that keeps those three is taken as unchanged. I want the summary to carry a hash of the bytes it was read from. ReadResultTable can produce that hash while it reads the file anyway, so no second read is needed, and the cache can compare it. I also want the margin-dependent part held in its own encoding.

So Encode becomes "QVS2" and drops the warn margin and all marginal counts. A separate band encoding, "QVB1", holds the margin, m_marginal and one marginal count per channel. Decode now takes both views. It has to reject either one when it is cut short or has trailing bytes. It also has to reject a band whose channel count does not match the main bytes, because the two could come from different files. Bumping the magic means old blobs fail to decode instead of being misread. The trend test changes to match: a rewrite with the time put back is now read again, and --clear-cache also removes the set-aside copies.

In summaryOutlivesItsBytes I need to pin a round trip of both encodings. Each must re-encode to exactly the same bytes. Truncations of the main bytes and of the band must each fail, and so must eight extra zero bytes on either. The existing check on a bad name end stays, now called with the band passed in.